Hand-typed DMM coordinates are read as meant only when a "~" separates the degrees from the minutes. People also type "n 40 28,3", "W 003 33.650" or "N 36°40.5", and the degree sign may arrive as a Windows-1252 byte or in UTF-8. Today such text falls back to the fixed-position reading and gives the wrong value. A blank run, or a degree sign with optional blanks around it, should also be accepted as the separator. The tests should share one definition of what counts as readable, including the limits of a coordinate.

The test header holds only small shared rules for now: where input bytes end, and the text of a record field. The DMM rules live in the fuzz test. It has its own check that text begins with the written form. Its HandTypedValue requires a "~" right after one or two degree digits (one to three for a longitude), followed by one or two minute digits and an optional "." or "," fraction. The library reader has the same "~"-only rule. So "n 40 28,3" is neither written nor hand-typed to either of them, and it is read from fixed positions.

I am widening the parting in the library reader and writing the same rule down in this header. That gives the fuzz test and the plainer tests one definition to check against, instead of copies that can drift. The written-form check moves here unchanged, renamed BeginsWithWrittenDmm. The hand-typed parser becomes ReadPlainHandTypedDmm. It returns the degree digits, the whole minutes and the decimals as views, and the sign as a flag, so the fuzz test can still compute its value from them. I keep it as a separate, plain, byte-by-byte statement, not a call into the library. It is the oracle, so it must not share the code under test.

The parting rule needs care. A "~" counts only when it directly follows the degree digits. Otherwise I skip blanks, then accept at most one sign, tried as 0xB0, 0xBA, 0xC2 0xB0 or 0xC2 0xBA, then skip blanks again. The parting must have consumed something. That means "N 40 ~28" is rejected, because after the blanks the "~" is neither a sign nor a digit. "N 4028" is rejected too: the run of four degree digits is too long, and no parting follows. A lone 0xC2 after blanks leaves the minute digits unmatched. Degree digits are read greedily, so "W 00333" takes a run of five degree digits, too many for a longitude, and is rejected. This should match what PartingEnd does in the library.

The other need is to say which text is readable, not just how it parses. IsPlainReadableDmm accepts text that begins with the written form or is hand-typed. It then applies coordinate limits taken from the digits actually read. For the written form those are the fixed places, so only three decimals count. For hand-typed text every decimal counts, though only as zero or not zero. Minutes pass below 60, or at exactly 60 with no non-zero fraction. Degrees pass below 90 (180 for a longitude), or at the limit only with whole minutes 0 and no fraction. Written-form text is judged by its prefix even when bytes trail it, which matches how the reader treats it. The digit counts are bounded at three, so an unsigned long cannot overflow.

Alongside this, the library's HandTypedDmm has to carry the whole minutes and the fraction flag so the library can test the same limits. The header comments for DmmToLat and DmmToLon need the new parting and examples. The fuzz test drops its local copies and includes this header, and its top comment should mention the blank and degree-sign forms.

Tests should pin "n 40 28,3" to 40.471667 and "W 003 33.650" to -3.560833. They should cover each of the four degree-sign encodings with and without blanks around them, and show that "N 40 ~28" and a bare 0xC2 are rejected. On the limits, they should check the boundaries: 60 minutes with and without a fraction, "N 90~00" against "N 90~00,1", and 180 for a longitude against 181.